The evaluator's general path and its quick paths need to live in separate source files, but the pieces both sides need (the full expression evaluation, assignment, framed block and paren evaluation, infix operator calls, and the small helpers for storing results and marking polling natives) are only visible to one file today. They need to be shared so the split changes nothing in behaviour. Separately, this internal header does not say which calls can allocate. Since the collector moves nodes, callers cannot tell when a cell pointer they hold may go stale. Each declaration should state this.

This header declares the evaluator's internal calls: `take_exit_of`, `end_call`, `call_stable`, and the infix look-ahead `eval_infix_from` with its inline wrapper `eval_infix`. The general evaluation and its quick paths are to be split between interp.cpp and interp_fast.cpp. The quick paths still fall back on general machinery, and both sides do the same small steps to finish an expression. Those entry points and helpers are probably file-local in the evaluator source now, so the second file cannot reach them.

The cheap, hot helpers go into the header as inline functions so the quick paths pay no call for them. `mark_polling_native` marks the interp native frame and sets the polls-exit promise. `take_result` pushes or calls `set_result_only`. `take_word_value` pushes or calls `set_last`. I keep the last two separate and say why: a word's value in result mode leaves the top where it is, and folding both into one helper would quietly change stack behaviour. `continue_symbol` becomes an extern, because the runtime word table holds the other three exit words but not this one.

The heavier entry points are declared out of line: `eval_expression_full`, `eval_assignment`, `eval_block_framed`, `eval_paren` and `call_infix_operator`. I mark `eval_expression_full` and `eval_block_framed` `[[gnu::noinline]]` so the cold general path is not inlined into the quick callers. Marking them in the header also keeps the attribute consistent with the definitions. I could instead expose one wide dispatcher, but separate entries let each quick path drop into exactly the part it cannot handle.

For allocation, the collector moves nodes; the refusal records for pure loops are kept up to date with those moves. So any call that allocates can leave a caller's cell pointer into a series stale. I write "Allocates" on each declaration that can, and state the exceptions precisely. `take_exit_of` allocates nothing. `end_call` allocates only through the tracer of its return event. Getting these wrong either way is harmful: a wrong "nothing" invites stale pointers, and a needless "Allocates" forces callers to re-read cells for no reason. The loop natives' header gets the same notes, with `throw_` allocating only for its trace event. I still need to check each definition, and the wrong-file callers, against what I write.

After the split, the full test suite should pass unchanged, since there is no intended behaviour change. Tests should pin down the cases most likely to break when moving code: a word's value in result mode leaving the stack top in place; paren results both pushed and stored; an infix operator whose left operand is the frame's first cell; `continue` inside loops, now that the symbol is shared; and traced evaluation reaching the full path. A collector stress run that forces collections at allocation points would help confirm the annotations.